Device setup currently shows its own message boxes. When the graphics device can't draw in a window or lacks texture alpha, it pops an error dialog and returns nothing. When palette alpha is missing, it pops an informational notice. That ties device creation to the host UI. It also forces tests to use a fake host and inspect captured messages. Setup should instead report its outcome to the caller: either the device plus any advisory notice, or an error explaining why setup failed. The caller then decides how, and whether, to present it.

Right now CheckCapabilities takes a Host and calls ShowMessage directly. If caps.windowed or caps.texture_alpha is false, it shows an error under kDeviceErrorCaption, with the adapter description appended, and returns false. If palette alpha is missing or DriverMisdrawsPaletteAlpha(adapter) is true, it shows a "Lumadoll" information box when settings.warn_palette is set. Otherwise it clears flags.palette_warning_on. In either palette-alpha-missing case it turns off alpha_palette_supported and paletted_textures. CreateRenderDevice passes the host through and returns nullptr on failure. So the only way to learn what went wrong is to watch the host, which is why the tests build a FakeHost and count its messages.

I want device setup to return data instead. The failure text becomes a Status::Error carrying the same sentences plus DescribeAdapter(adapter). The palette notice becomes a plain string. An empty string means there is nothing to say, which keeps the ordinary path cheap and avoids an optional-inside-a-result. CheckCapabilities then returns a Result<std::string>. The entry point returns a Result<DeviceSetup> that bundles the device with the notice, and I'm renaming it SetUpRenderDevice because it no longer just creates. I considered keeping the Host parameter but making it optional. I rejected that because it still couples the core to UI, and the caller needs the error text anyway. The captions (kDeviceErrorCaption and "Lumadoll") and the icon choice move to whoever presents the result. That is probably the application startup code, and it still needs a look so it shows the error and the notice the way it does now.

I'm reordering the tail slightly. Clearing alpha_palette_supported and paletted_textures now happens before the warn_palette branch, so both branches leave the flags identical. When the warning is off, palette_warning_on is cleared and the notice is empty. When it's on, palette_warning_on stays as copied from settings. The early success path, where palette alpha works, must also return an empty string, not fall through. In SetUpRenderDevice, a failed check returns notice.status() before any render states are set. The notice is moved into the DeviceSetup only after all flags are finalized, so <utility> is needed for std::move.

Callers of CreateRenderDevice have to change. Any header declaring it, and any code passing a Host, probably need updating. The fake_host include can leave the test.

The tests should pin down several behaviors. The default settings give an empty notice. Forcing palettes or emulating them also gives an empty notice. Missing palette alpha with warnings on yields a notice starting with "Please Note:\n\nAlpha in texture palettes is not supported" and leaves palette_warning_on true. With warnings off, it yields an empty notice and palette_warning_on false. A small helper that expects success and unwraps the device keeps the cases readable.